The image menu commands (export image, import image, copy block, paste block) are wired up by looking up menu items through string names. A misspelled or renamed item is silently skipped, and the command just never fires. We want these commands connected through the same checked, typed action identifiers the rest of the main window is moving to, so a wrong name is caught at build time.

Right now AddImageMenuHandlers keeps a small table of Latin-1 names such as "FileExportImage" paired with member handlers. It resolves each name with menuItem and connects triggered only when a QAction comes back. If the menu bar lacks that name, or there is no menu bar at all, the connect is quietly dropped. Nothing tells us the wiring broke. The other handler groups for palettes, regions, the main menu and patches are switching to ActionId values held in an ActionRegistry reached through m_actions. This file should follow, or it becomes the one place still going through menuItem, which is being replaced by action(ActionId).

So I include actionregistry.h and hand m_actions.onTriggered the four ActionId/handler pairs with `this` as the receiver. That matches the list form used in the palette and region files, and I won't keep a local loop or names here. The ActionIds for FileExportImage, FileImportImage, EditCopyBlock and EditPasteBlock must exist in the enum and be registered; that still needs a check in the registry. A test should trigger each of the four actions through the registry and confirm the matching MainWindow handler runs, even for a window built without a menu bar.